The batch benchmark reports how long the native engine takes to edit the 1M-row workbook, but the figure has no reference point. It cannot show whether the time is close to the unavoidable cost of decompressing and recompressing the sheet, or far above it. A single run also makes the figure noisy. The benchmark should also report that zlib floor for the same workbook on one thread, and the ratio of native time to floor. Both figures should be repeated measurements so they can be compared, and the peak memory should still be reported. This lets work on the deflate path be judged against a real lower bound.

Today native1m copies bench-1m.xlsx, runs the native engine once with --jobs 1 through runAlone, and caches the elapsed seconds and the peak megabytes in a static LargeRun. That single number feeds native_1m_s and native_1m_peak_mb. Nothing says what part of that time is simply zlib doing its job. Any edit of the sheet has to inflate xl/worksheets/sheet1.xml and deflate it again, and that cost cannot be removed. Without the floor beside it, a change to the writer (the deflate path is being reworked around a block deflater) has nothing to be measured against.

So I want a function that does only that unavoidable work. It opens the workbook and locates the sheet member with ooxml::ZipPackage. It streams the inflated bytes through a raw deflate, with windowBits -15, at level 6, which I take to be the native edit's level, and finishes with Z_FINISH. Then it returns wall time. The file descriptor needs to close on every throw path, so a small RAII closer wraps it. Errors should be loud Failures: the file is missing, there is no sheet part, deflateInit2 fails, or nothing was deflated. A silently tiny floor would make the ratio meaningless. Checking that the compressed count is above zero does not keep the work from being trivially empty, since Z_FINISH emits bytes even for empty input.

The deflate loop follows the usual pattern. It refills the output buffer while avail_out hits zero, and on finish it keeps going until Z_STREAM_END. The package streaming call hands us chunks. I cast size to uInt, which assumes chunks stay below 4 GiB. That is probably true for a streaming reader, but it is worth confirming against ZipPackage::stream's chunk size. The clock covers opening and member lookup too. That matches the program, which pays the same costs.

I could simply time the floor once before the native run. But machine noise on a multi-second figure makes a ratio from single samples unreliable. Instead I alternate floor and program for kSideBySideRuns iterations and take the median of each. Alternating means drift in machine load hits both series roughly equally. For memory, the largest peak across runs is the honest number, since we care about the worst case and not the typical one. The static cache stays, and run.seconds == 0 remains the guard, so native_1m_s, native_1m_peak_mb and the new figures all share one set of runs. Each native run needs its own freshOutput() directory so outputs do not collide.

Two figures are exposed: zlib_floor_1m_s and native_1m_vs_floor, the native median divided by the floor median. Both call native1m(c), which is cached, so computing the ratio does not trigger extra runs. The floor is expected to be positive whenever the guard above passes. A sub-millisecond floor would read as zero under clock.elapsed() milliseconds, but the 1M sheet is far too large for that.

This file needs zlib and ZipPackage headers. It relies on median and kSideBySideRuns being present already in the bench code, which I should verify. The build for the bench target probably needs zlib linked if it is not already. To check it, I would confirm the new figures appear in the batch output. The ratio should sit at or above roughly one, and the floor should throw clearly if the workbook lacks the sheet part.